When the shared Postgres server is unreachable, an outage that the app records is kept locally and sent once the server is back. The Incident History then shows that outage at the time the server returned, not at the time the outage was actually seen. On a short outage that can already shift the row into a different minute, and it misstates when things went down. The History should show a kept outage at the time it was seen, no matter how late the write reaches the server. A test should cover this end to end, including the time shown in the History view.

The existing SharedHistoryTest cases check that one copy of the app sees an outage that another copy recorded through the shared store. None of them covers a write made while the server is down. A PostgresDocumentStore can be built with a kept-writes file, so a write made during an outage is probably stored there and replayed later. The open question is which time the record ends up carrying. What users see suggests the stamp is effectively taken when the write reaches the server. That would place every kept incident at the moment of reconnection.

The fix probably belongs in the store or in how incidents are stamped: take the stamp when the incident is recorded and carry it with the kept write. One easy option is to let the server stamp rows on insert, which is exactly what produces the reconnection time. Another is to use the local clock as it stands, but copies can disagree about the time. The wanted behaviour is a stamp taken at the moment the outage is seen and expressed against the server's clock, which the copy learned on an earlier successful contact. That is why the test first makes one successful getDocument call, so the copy knows the server clock before the server is stopped. I still need to check how that offset is kept and applied to replayed writes.

For the test, I build a store with short timeouts and a kept-writes path in dataDir(), and install it through HostedServices::setDocumentStore. Scope guards restore the fixture's store and restart the server if an assertion bails out early. The document id and the History's range follow the test clock, while the stamp follows the real clock, so I set the test clock to the current time. I stop the server, record an OK-to-Major incident through a StatusManager in noTasks mode, and wait about six seconds. Then I start the server again and poll SQL until exactly one global_incidents document exists.

The awkward edge case is the minute boundary. The History shows times to the minute, so a delay of a few seconds only becomes visible if the return falls in the next minute. I pick a fixed zone five hours west of UTC plus a computed number of seconds, so the outage is seen 57 s into a minute on the displayed clock. An ASSERT_NE on the two time texts makes sure the setup really separates them and does not pass by accident. FixedZoneAndLocale has to accept a name of that form, which still needs a look.

The checks cover both the data and the UI. The controller must reach the "list" phase with exactly one record. Its timestamp must be within 1000 ms of seenAt and strictly before returnedAt. Then, through QmlTestHarness, the row's "time" item must be visible and show IncidentRow::timeText(seenAt), and its toLabel must read "Major". The harness fails on any warning, so I load the view only after the write has arrived. That way the store's own warnings from the outage come earlier and are not charged to the view.

The file also needs new includes: QmlTestHarness, ShownItems for itemNamed, QQuickItem and QScopeGuard. The waits are bounded, with 10 s for the replay and 5 s for the view, so a regression fails with a clear message instead of hanging.